The stream client trusts the camera server far too much. It reads the reply head for as long as it keeps coming. It decodes chunked framing that never ends. It hunts through a body for a picture start for ever. A server that keeps sending bytes without ever delivering a picture keeps the stall time-out away, so the client hangs instead of reporting a lost stream.

Wanted: give up on a reply head longer than 64 KB, treat chunk framing that runs on without end as broken, and end a stream after 1 MB of body with no picture start. Each case should print a clear message.

Right now StartStreaming receives into the buffer and calls reply.Read in a loop until it returns kHttpHeadDone, with no other way out except a failed receive. The current test even celebrates this: it sends a head with a 150000-byte header line and expects the picture after it to arrive. The chunk decoder and the frame cutter in Fetch behave the same way. They read whatever comes for as long as it comes, and the only guard is the stall time-out.

The stall time-out measures silence, not progress, so it cannot help here. A server that sends endless header lines, one header line without a line end, a long run of zeros as a chunk size, or a body with no FF D8 in it keeps the socket busy. The client never fails. An overall deadline would be a time limit that a slow but honest camera could trip. Byte limits tie the failure to the thing that is actually wrong.

I'll cap the head at 64 KB. The message is "*** Camera server's reply head is longer than 65536 bytes: given up." and StartStreaming returns false. The reply parser needs a new step result for this, kHttpHeadTooLong, and probably a kLongestHead constant. Chunk framing that runs on becomes kBadFraming, so it keeps the existing "broken chunked transfer encoding" message, because a size line, extension, line end or trailer that long is broken framing. For the body, Fetch counts bytes looked through since the latest picture against kLongestHunt, 1024 * 1024, and reports a new kNoPicture failure when the count passes it. That is ten pictures' worth of bytes, and a part head between two pictures is tiny. Only a cut that ends outside a picture should add to the count, and ForgetStream must reset the counter.

The edges matter. A head of exactly 64 KB, blank line included, must still be accepted. One byte more must be refused. To pin that down in the tests I want a helper that builds a head of an exact size, with a stray FF D8 in a header so the check that a marker inside the head never opens a picture still holds. The old test becomes the at-the-limit case. The refusals cover heads that run on in different ways: one byte over, endless header lines, one endless header line, and nothing but endless blank lines. The last case checks that empty lines count toward the limit too.

For framing, the tests feed 70000 bytes of each endless piece: size digits, an extension, carriage returns after chunk data, and a trailer. Each must end as broken framing in both the in-place and the copied fetch modes. So whatever bound the decoder keeps on its own pieces must sit below that. I still need to check where the decoder buffers these pieces. For the body, an unterminated part head over 1 MB must end the stream. So must a stream of FF 00 and FF D9 bytes, which look like markers but never include a start.

Outside this file, the camera simulator needs --endless-head and --endless-head-line options that send a 200 status line and then headers without end. The feeder tests can then check that the whole program prints the give-up message followed by "Cannot start QEB Streaming" and exits with status 1 for both.